When a write fails, its data can still be lost. A restart segment that cannot be written is handed on only if something happens to be listening. Otherwise it is deleted with just a warning. A Save whose window was closed while the file was being written simply drops the measurement if the write then fails. Neither case should lose data. Whatever a failed write leaves with nobody else holding it should always open as an unsaved window, and the user should be told why. When several such windows come from one document, each needs a name no other window has.

Today a failed segment write goes out through the `segmentKept` signal. The finishing code checks `signalsBlocked()` and `isSignalConnected`. If either check fails, it logs "Nobody takes the unwritten segment" and deletes the plot. So whether data survive depends on wiring done somewhere else. The only other choice is `keepOnFailure`. When it is false, the worker releases the samples on failure. A Save whose document was closed in the meantime therefore has nowhere to go and is lost.

I want the hand-over to be something the writer cannot be built without. The constructor takes a keeper callback and calls `qFatal` if it is empty. The plot travels inside a struct as a `unique_ptr`, so ownership is explicit. That struct also carries a kind, the file name, the error and the source name. Using a struct means the header needs the full `lmwdata.h` instead of a forward declaration.

I replace the boolean with a three-way choice. Never fits an autosave, or a save whose document still holds the data. IfDocumentGone fits a user save. Always fits a segment. To tell whether the document went, the job keeps a `QPointer` to it, and `finish` checks it once the write ends. The worker thread cannot know yet whether the document will still be there. So it keeps the samples on failure for every mode except Never, and the decision waits until `finish`. The job's `done` runs after the kept data have been handed over. The branch for `endingQuietly` still needs care: while the writer is going away, the keeper may be all that is left to take the data.

In the main window, the existing segment handler grows into a general one. The message says which case happened. Titles used to be just "Unsaved segment of X", so two segments from one window clashed. The new title adds the file the data were meant for, plus a number if that still collides. Filling a window lets events through, so another write could be kept while one is opening. I therefore count titles still being handed out, in a set, as used.

The existing restart test must now build its writer with a keeper. It should assert that the kind is Segment. New tests should cover three cases. A failed Save after its window was closed must reach the keeper as SaveOfClosedWindow. A failed Save whose window is still open must hand nothing over. Two kept windows meant for the same file must get distinct titles.